The hexagon band picture looks wrong during fade-ins. When another scene lowers the current alpha below one half, the alpha test passes the whole tile, so every hidden texel shows at full pattern colour instead of only the intended lines. Hidden texels should read as a dark tinted band beneath the bright outlines, and a test should guard this.

In sexkanter every texel that is not visible still carries its pattern colour, and only its alpha of 1.0 hides it. Normally the test draws texels with alpha below 0.5, so that is fine. But a fade-in overlay can leave the current alpha under one half, and then the hidden texels draw too, bright and garish. Changing the alpha scheme would break the normal path. A better fix is to scale the colour of the hidden texels down to 0.12 of the pattern. They then show as a dark glass band when they leak through. The gradient parameter (v - bandTop)/(bandBottom - bandTop) runs outside 0..1 for texels outside the band. I clamp it with std::clamp so the mix stays between the two end colours. That needs <algorithm> in pictures.cpp.

In the existing HexagonBandIsVisibleBelowHalfAlphaInTheLowerScreen test, I add a count of hidden texels whose largest BGR channel is above 40. I expect that count to be zero. The checks on visible count and misplacement stay as they are.